Several sources and tests do not match the project's clang-format style. Running the formatter over them rewrites long lines, hand-aligned tables and comments, split string literals, switch-case layouts and enum lists. Formatting reviews therefore pick up unrelated whitespace noise, and anyone who formats one file on save gets a much larger change than they meant to make. I want these files to match what the formatter produces, so a further formatter run changes nothing. Behaviour must stay exactly the same, and every existing test must pass unchanged.

The test file for the strftime-to-picture translation and the locale-derived format settings was laid out by hand. The formats array in WritesWhatStrftimeWrites packs many literals onto three wide lines. The German month tables are aligned in a way that no longer matches their column widths. The trailing comments in the separator cases table sit at uneven columns. Two range-for loops, one in GivesThePosixProfileForTheCLocale and one in the environment fixture's TearDown, put the whole body on the header line and run past the column limit. The Japanese ShortDateFormat expectation puts two adjacent string literals on one line. The formatter lays out each of these differently, so the file is not formatter-clean.

The cause is not a logic problem. The files have drifted from the project's configured style. The same thing happened in the sources: the date-token enum is on three packed lines, the switch cases in the number-section parser are not indented under the switch, and short cases are written across three lines where the configured style keeps them on one. The RTF test tables have the same kind of drift in their literals and trailing comments.

I'll run the configured formatter over the affected files and accept its output as is, rather than hand-tuning individual spots. I could also loosen the configuration so the current layout passes. That would just move the inconsistency into the config and leave other files formatted differently. Hand-editing only the worst lines would leave the next formatter run with something to change. The point is that formatting becomes a no-op from here on.

The adjacent string literals are the one place I have to look closely. In "\xE5\xB9\xB4MM\xE6\x9C\x88" "dd\xE6\x97\xA5", the split exists because a hex escape would otherwise swallow the following 'd' as another hex digit. The same applies to "\xC3\x9C" "ber" and "\xE6\xBC\xA2" "1" in the RTF tests. The formatter breaks these onto separate lines, which is harmless. I must make sure nobody "tidies" them by merging them into one literal, because that would change the bytes. I also need to check that the conditional chain in the 'M' case and the braceless for bodies keep the same meaning after reflowing. The for bodies are still single statements, and the ternary keeps its nesting, so I expect no change.

The change covers several files: the date picture parser, the number section parser, the RTF tests, and this test file. Other files probably have the same drift and need the same pass. I'll need to look at them rather than assume they are clean.

No new test is needed, because nothing observable changes. What the existing tests pin down is enough: the strftime round-trips, the German and Japanese locale translations, the multi-byte separator replacement, the POSIX profile for "C", "POSIX", "C.UTF-8" and "C.utf8", the SetByName field names, and the RTF escapes. All of them must still pass with identical expectations. A second formatter run over the touched files should leave them byte-for-byte unchanged.